When a review pass runs in slices while a text filter is active but no filter by findings is set, the visible rows are not refreshed as each slice finishes. The rows the slice checked should be redrawn as it goes, limited to rows the text filter keeps, and the row count must stay the same. Otherwise the list shows stale state until the pass ends.

ContinueReview works through the entries in slices under a time budget. As far as I can tell, with a text filter and no findings filter, a slice does not tell the view which visible rows it touched, so ShowRowsChanged is not called per slice. That is probably because the code only refreshes when a findings filter may change which rows are visible. When the visible set cannot change, the cheaper and correct step is to map each checked entry to its row under the text filter, skip entries the filter hides, and call ShowRowsChanged over that span. The view must not get a full rebuild, since the row count stays fixed. The edge cases are slices whose checked entries are all filtered out, which should emit nothing, and spans that must stay within RowCount. FakeView already asserts first ≤ last and last < rows.

For the test, FakeView needs a counter of ShowRowsChanged calls. In the existing stopped-pass test I return to all rows and set a filter of two spaces, which keeps with_problems + 1 rows. Then I call ReviewAgain, reset the counter, and drain ContinueReview with a zero budget so the pass takes many slices. The counter should end above one, showing a redraw per slice and not just one at the end, and RowCount should be unchanged. No messages should appear.